Opening a project saved by a later version fails when its GuiState part holds a section this version does not know. Such sections should be skipped with everything inside them, so the known options still load. Saving should open the external-save dialog through its proper entry point.

In CreateSections the GuiState loop peeks each token and reacts only to options it knows, such as "Trace" and "Statistics". Nothing handles a nested section. A newer writer that puts a section there probably makes the load stop or fail, instead of just leaving it out. My fix is to check token.IsBegin() first, then call ReadBegin and ReadEnd with the token's own label and continue. This skips the whole section, nested content included, without listing the sections a future version might add. I still need to confirm that ReadEnd discards any unread content up to the matching end. A test should load a GuiState that has an unknown section, with and without nested tokens, placed between known options. It should check that Trace and Statistics still apply.

Separately, SaveProject calls exec() on WspExternalSaveDialog. I am switching it to Run(), probably the dialog's own entry point, which may do its setup before showing. I need to check that Run() keeps the same meaning for 0 (canceled or failed), because the branch that restores FileDir and returns 2 relies on it.